When the table check salvages a damaged table and cannot read some of its rows, it rebuilds the table from the rows it could read and throws the old file away. The unread rows are then gone for good, with no way to recover them. Worse, a table cut back to its header, for example a copy taken while another station was writing it, has no readable rows at all, so the salvage turns it into an empty table. The check should keep the damaged table whenever rows are lost. A table with no readable rows should be left exactly as it is and reported, never emptied.

Today `CheckAfter` in the salvage tests corrupts the table, runs the check, and then asserts several things. The new, old and swap-journal files must be gone, no restructured copy of POSTA.DB may remain, and the progress label must start with "- spašeno" and the number of rows kept. Nothing checks what happens to the damaged original. The swap deletes `OldTableName` once the rebuilt table is in place, so every row the salvage dropped disappears with it.

In the check, I am making the swap keep the old table under `DamagedPrefix` plus the file name, but only when rows were lost. Any older copy under that name is replaced, because the newest damaged file holds the latest rows. A salvage that keeps every row still deletes the old table, as it does now, so users don't collect stray copies. Across the existing truncation cases, the helper can express this directly: a damaged copy exists exactly when `lost` is non-empty, and when it exists its bytes equal `bad`, the corrupted image the case produced. That one check covers all the callers at once.

The header-only table needs its own rule. Rebuilding it would give an empty table that opens cleanly, which is the worst outcome because the damage stops being visible. Keeping a damaged copy next to an empty rebuilt table would also mislead users. So when no rows are kept but some are counted, the check stops before building anything, shows that none of the counted rows is readable, and leaves the file untouched. Every later open then still reports it damaged.

For the new test I cut `db` back to `headerSize` bytes and run `CheckTables` with progress shown. I then assert four things: the file's bytes are unchanged, a shared `Table::Open` still throws `DamagedFile`, no damaged copy was created, and the label contains the exact line with 200 slogova. A second `CheckTables` run must leave the file the same, so repeated checks never empty it either.